The logger opens whatever stands at log.txt in the working folder and writes to it. When log.txt is a symbolic link to a file elsewhere, a second hard-link name for such a file, or a folder, that other file gets written into, or the log fails without saying so. Only a regular file of the companion's own should take the log. Anything else at log.txt should keep its contents, a warning should be given, and the lines should go to standard error.

Logger::start probably opens log.txt for writing without first checking what is there. A symbolic link is followed, and a hard link shares its data with a file the companion does not own, so the log lands in someone else's file. A folder simply fails to open. I want start to look at the entry without following links. It should accept a regular file with a single link, or no entry at all. In every other case it should write a warning to standard error and send the log lines there. The warning's text begins "[WARNING] SD-Tovenal: log.txt is not a regular file". I prefer this over deleting or replacing the entry, because the entry belongs to someone else and must stay untouched.

A few edge cases need care. The check has to use symlink_status, or the equivalent lstat, plus the link count. Otherwise a link to a regular file passes as one. Once the odd entry is removed, the next start must go back to writing log.txt. The end-to-end harness reads the companion's port from the log. It probably needs to read standard error as well, and to skip reading log.txt whenever that is not a regular file.

The test runs through the three cases: a symbolic link, a hard link, and a folder, each pointing at or standing beside elsewhere.txt. For each one it checks three things. The outside file still reads "theirs", standard error holds the warning, and standard error holds the logged line. It then removes log.txt and confirms that a fresh start logs into the companion's own file again.